The CMS fuzz harness still reads the machine's system certificate store. Setting XDG_CONFIG_HOME does not cover it, so the CA bundle is parsed again for every input. That slows fuzzing and ties results to the host. Each input should run without any system store.

LLVMFuzzerInitialize today points XDG_CONFIG_HOME at a path that does not exist and lowers the key-file iteration limit with setMaxKeyFileIterations(64). Its comment claims no store of the machine is read, but the system store location probably comes from somewhere else. As a result, every verification that builds a SystemCerts still reads the system CA bundle. That is costly per input and makes coverage depend on what the host has installed. The CertificateStore class already provides setSystemStorePath. I will point it at the same path that does not exist, once, in the initializer, so there is one place to look. I am not patching individual call sites.

I need to include the CertificateStore header and update the comment to say why: the bundle would otherwise be parsed for every input. It still needs a check that a missing path is treated as an empty store and not as a hard failure. It should also not cause a retry that falls back to the default location. A reasonable check is to confirm that a fuzz run no longer opens the system bundle and that inputs still reach the verification code.